The switch-button tests contain a case that presses a pill-style switch and waits for the knob to finish sliding, which mostly repeats what the press-sliding test already checks. It should be dropped so the suite stays lean and runs quicker, without losing coverage.

timerDrivesTheKnob builds a SwitchButton with ButtonStylePill, resizes it to 60 by 24, presses it with the left button, then polls with QTRY_COMPARE until knobOffset() reaches 36 and with QTRY_VERIFY until isAnimating() is false. The data-driven pressSlides already presses the switch and walks through the recorded offsets, comparing each with the previous one. So the separate test probably adds little beyond the polling wait, and QTRY macros spend real time on every run. Before I drop it, I still need to check that pressSlides, or its data rows, covers the pill style and the final resting offset. If it does not, those assertions should move into pressSlides rather than be lost.

Removing the test means deleting both the slot declaration and its body so moc and the class stay consistent. The remaining order of setChecked and resizeSetsStepAndKnob does not change. This matches the wider cleanup of overlapping cases, such as folding aboutCloses into aboutTexts in the about-dialog tests.